The library window tests still depend on the generic interface test fake and on flat helper paths under support/. Test support is being split per area, so these tests should use the library-specific fake context and the state helpers in their new location. Blur requests recorded by the fake compositor now carry more than the window handle, and the translucency test still has to confirm that the library window asked for blur.

The fixture currently builds a test::FakeInterfaceContext and includes support/FakeInterfaceContext.h and support/StateTestSupport.h. With test support reorganised into per-area folders, I move the includes to support/library/FakeLibraryContext.h and support/state/StateTestSupport.h and make the fixture member a test::FakeLibraryContext. The controller is still built from *fake.context, so the new fake probably exposes the same context and compositor members. I still need to check that it provides everything the other tests use.

The translucency test calls blurRequests.contains(window().windowHandle()), which assumes a container of bare window pointers. The fake compositor now records each request as a structured entry with a window field, so contains no longer fits. I could add a helper on the fake, but a local std::any_of over the requests matching request.window against the window handle is enough and keeps the fake simple. That needs an <algorithm> include. The test should still check that a blur request was made for the library window's handle while a compositor is present. After setSupport({false, false}), the compositor flag and full corner alpha assertions stay as they are.